The while, do-while and counter loops accept a body sub-block without checking whether that body can take zero cycles. A loop around such a body can never be valid hardware, so it should be refused when the body is added and reported by the prefinalize check, naming the loop kind. Loops should also validate their condition the same way the conditional blocks do. Today the loops keep their own copy of that check.

Today `loop_detail::add_body` only refuses a second body, using a message string the caller passes in. `body_problem` checks the body count and the con blocks, then returns nothing. Nobody asks whether the body can complete in zero cycles. The conditional blocks already have that kind of check in cond_common, so I will reuse `zero_cycle_body_problem` there rather than write a loop-only variant. `add_body` will take the whole `BodyRule`, which gains the second-body message and a holder name such as "while block". It will raise a `value_error` for a zero-cycle body. `body_problem` will finish by returning the same check on the front sub-block. It only reaches that point after the count check has passed, so `front()` exists even for while, which allows more than one body. Each loop's `add_sub_flow_block` has to move below its `kBodyRule`. Condition validation goes the same way: `loop_detail::check_cond` plus `resolve_cond_slice` becomes the shared `make_block_cond`.

The shared test helper `make_kind` builds only loops and waits from their factories and makes every other kind a bare record. Conditional kinds such as CondElif get used as con blocks in the loop tests. Now that loops look into the blocks they are given, those should probably be real blocks built over `flag`. So I will replace the helper with `any_block`, which covers all the conditional kinds, and update the loop tests to use it. Tests should pin down the refusal message for a zero-cycle body, both at add time and from prefinalize.